When reading a reply from the helper fails, the client treats every failure the same way. It does not tell a reply whose bytes are bad (oversized body, oversized header, non-HTTP framing) apart from a broken connection (closed early, reset, timed out). Callers need the two reported separately.

Today a failed read of a reply is reduced to an OS error. The exchange failure carries only one flag and a message, so the caller cannot tell "the helper sent something that is not a valid reply" from "the connection dropped." I want a small classifier next to the reply parsers that takes the read's error_code and says whether the bytes themselves were at fault. Beast's http error category covers the parse problems such as body_limit, header_limit and bad_version. So I compare the error's category against the category of a known Beast error and do not enumerate every code. The catch is that end_of_stream and partial_message share that category but mean the stream ended, so I exclude both. Asio errors like connection_reset or timed_out fall outside the category and stay connection failures.

The exchange failure probably gains a second flag for this. The send path then fills it as false, and the read path still needs to be checked so it passes the classifier's result. The body limit also has to fit the real largest reply, the logs. Otherwise a legitimate reply would look malformed, so I raise it to 8 MiB. Tests should pin body_limit, header_limit and bad_version as malformed, and end_of_stream, partial_message, connection_reset and timed_out as not malformed.